The conversion tests read delivered lines from the fake host's own record. Output lines can now be heard by a listener attached to the output channel, so the tests should observe them there and not through the host. That way they watch the same path that real listeners use, and they stop depending on the fake host keeping its own list.

Today the ConversionTest fixture clears host.delivered before each conversion and joins host.delivered in its delivered() helper. The other test suites (setup, immediate commands, tool change, geometry) are moving to a RecordingSink attached as context.channel.listener, so this fixture should follow. I'll include the line-sink header, hold a RecordingSink member and point the channel's listener at it in the constructor, next to the existing document and derive_settings setup. I'll also switch both the clear in convert() and the join in delivered() to recorded.lines.

Member order matters. The context keeps a raw pointer to the listener, so the recorder has to be declared before the Context so that it is destroyed after it. I'll note that in a comment, as the other fixtures do. The tests' expectations should not change: the joined "|" string should match what the host collected before. Whether FakeHost still keeps a delivered list needs a look, but this fixture no longer relies on it.